Whether the top-100 playlist is on show is currently worked out by searching the window caption for a phrase, and two places search for different phrases. Anything that retitles the window can change whether plays are counted or whether edits are refused. The end-of-track test also relies on whatever the random generator happens to return in shuffle mode. I want the top-100 state held explicitly and the shuffle case driven by known random draws. The test should then check plays counted and the next track loaded in each mode.

Today `trackEnded` skips counting a play when `windowTitle()` contains "top 100". `Image1_MouseDown` refuses playlist edits when the title contains "The top". The end-of-track test drives this by appending " - The top 100 played tracks." to the saved caption, and the browser test does the same. The shuffle case expects "First" to load, because the pick comes from an unscripted random draw, so the expectation depends on the generator. That is fragile. The two substrings differ, and any code that sets the caption silently changes behaviour. The upcoming top-100 menu entry and the restart of a shuffled top-100 list need this state to be plain.

I am making `top100list` a member of `form1`. Both checks will read it instead of the caption. The tests will set it directly rather than edit the caption, so the saved caption and `setCaption` go away from this test. Each case carries a bool in place of the caption mark, and the trace text is built from it. For the shuffle case I will script the random source with 0.7 and then 0.6. The comment on the case says this picks album 2 of 3 and track 2 of 2, so "Second" should load. The script is queued only in shuffle mode, so the other cases draw nothing from it.

The test should pin down the rank of "First" after a track ends. It should be "1" in normal mode with no top-100 list. It should be empty when the top-100 list is on show, because those plays are not counted. It should also be empty in shuffle mode. The test should also pin down which file the player loads next. The browser test that expects clicks in the top-100 playlist to be refused needs the same switch to the flag.